A Dropbox download is driven from the caller's event loop today. When that thread is busy, for example hashing the pack or handling a slow progress callback, the transfer stalls or the data piles up waiting. Uploads already run on a worker thread. Downloads should work the same way. The file should keep being written while the caller is busy, in pieces of at most 1 MiB handed to the piece observer on the transfer's thread. The caller should get only the newest progress count on its own thread. Downloads should keep the upload's guarantees: redirects are never followed and proxy variables in the environment are ignored. If a download stops sending or breaks off, whatever arrived should stay on disk and the caller should get a network failure.

Right now the client reads a download through a QNetworkReply. The reply's buffer is capped at downloadBufferSize, 1 MiB, and DownloadTarget::receive writes each readyRead's data to the file on the caller's thread, then calls the progress callback and the DownloadWritten observer inside Qt's signal handling. So the whole download lives on the event loop. downloadHoldsBoundedPieces shows the consequence: a caller that sleeps 500 ms in its first progress report holds everything up. The reply stops reading and the server's data waits in the socket. That bound keeps memory in check, but it also ties transfer speed to how idle the caller is. The restore path hashes every piece as it arrives, and that hashing can slow the download badly.

The upload side already runs on libcurl's worker thread and resumes on the caller's loop, so I will move downloads onto the same transfer machinery. DownloadTarget gets split by thread. The worker writes the file and calls the observer with each piece. It also keeps written and total as atomics. It posts a progress report to a caller-side object only when none is already queued, using a reportQueued flag. When that report runs, it reads the newest written value, so a busy caller gets one fresh count rather than a queue of stale ones. I could instead keep QNetworkAccessManager and raise the buffer limit, but that just moves the memory problem, and the work would still share the caller's thread.

Because the observer now runs on the transfer's thread, its callers have to cope with that. The DropboxClient and BackupDownloader documentation must say so, and RestoreEngine's checker becomes a BackgroundPackChecker so the hashing happens off the transfer thread and does not hold it back. A side effect for the existing progress test: by the time a report runs on the caller, the file may already hold more than the count says. The check changes from equality to onDisk >= received.

The new transport must keep the upload's rules. The redirect test gets download rows for 302 and 307. The proxy test, renamed transfersIgnoreProxyEnvironment, also downloads the uploaded file back and still expects zero connections to the proxy. I also have to take the announced size from the Dropbox-API-Result header and the total from Content-Length in the worker's answer, since there is no QNetworkReply any more. Only a 200 answer's body is treated as file content.

The break-off cases need the most care. The server may stop sending while keeping the connection open. The transfer timeout then has to end the download, with a message like "Nothing was transferred for 0.4 seconds.". The server may also close early, after a Content-Length or in the middle of a chunked body. The subtle case is a close with no length header at all. To the transport that looks like a complete body, so I compare the bytes written with the size announced in Dropbox-API-Result and report "The download ended after 65536 of 131072 bytes.". In every case the error is a clientError with ClientFailure::network, and the file must hold exactly the half that arrived, nothing more.

downloadHoldsBoundedPieces gets rewritten around the new guarantees. Every observed piece must be at most 1 MiB, the pieces must add up to the whole content, and each must arrive off the caller's thread. Every report must run on the caller's thread, in non-decreasing order, ending at the full size. After the caller's 500 ms sleep, the file on disk must be larger than the first report, unless that first report already covered the whole file.